On a tray host that prepends icons, switching an icon off in the options while the clock sync is still asking the server does not stick. When the answer arrives and the row is put back behind the status icon, the switched-off icon reappears. It should stay away.

Today RunBoxRule handles an unchecked Month, Weekday, Clock or WeekNumber box by calling DeleteTrayIcon on the tray host directly. That removes the icon from the tray, but the calendar's own record of the shown row, row_, still lists it. On a prepending host the row is probably rebuilt from row_ once the sync outcome comes in, so that it sits behind the status icon. The stale entry then brings the deleted icon back.

I'll add a small TakeAway(id) member that deletes the icon from the tray and erases it from row_ in one step, and route every switch-off branch through it. Clock drops both the hour and minute icons. Patching only the month case would leave the same gap in the other boxes. The test starts with Month and Week on, uses NTP with a worker that does not finish immediately, and sets a prepending tray. It unchecks Month while the request is pending, then finishes the worker. It pins the exact tray ids after that as 110, 120 and 170, so the month icon must not return.